Exporting a journal's interest table to XLSX can fail on Windows. When the temporary file's path holds non-ASCII characters, such as a clerk's Chinese user name, the workbook cannot be created. The export should work for any path, the same way it works on Linux.

Right now WriteXlsx passes file.TemporaryPath().c_str() straight to workbook_new_opt. On Linux a path's c_str() is a narrow UTF-8 string, so this works. On Windows, std::filesystem::path holds wide characters, so c_str() gives a wchar_t pointer. That either won't compile against libxlsxwriter's char* parameter, or at best passes the wrong encoding. libxlsxwriter expects a UTF-8 file name. The fix is to convert the path with files::Utf8Of from quillbary/path_text.h, the helper the other ports in this pass use, and keep the converted std::string alive for the duration of the call. Calling path.string() instead would hand over the ANSI code page on Windows and lose the Chinese characters.

The batch XlsxWriter is fixed the same way, and it also needs a tmpdir because it uses constant_memory. This writer passes nullptr options, so it probably doesn't need one. A test should export to a folder whose name contains non-ASCII characters and check that the file exists and opens.